Image lists have one pixel size, and everything that uses them assumes it. On a high-DPI screen, or in a form scaled from its 96-dpi design, menu images and control images come out at the designed size. They look tiny next to scaled text and check boxes. Lists that hold multi-size icons already have sharper pictures available, but nothing asks for them. A list should know the resolution its size refers to. A control or menu at another scale should be able to get its images at that scale: drawn directly when possible, or handed to its window as a list of the right size.

Today TCustomImageList carries only FWidth and FHeight. Every consumer treats them as device pixels. The menu code measures items with images->Width() and Height() and draws with Draw at that size, centred vertically. Nothing records what resolution those numbers were designed at. A scaled form, or a screen above 96 dpi, therefore gets undersized images. The underlying cause is that the size has no unit attached to it.

I'll give the list a FPixelsPerInch that defaults to 96. It is read through PixelsPerInch() and set through SetPixelsPerInch, which falls back to 96 for non-positive values. SizeAt(ppi) converts the size with MulDiv. Assign has to copy this field along with the others, or a duplicate would lose its scale. TNewImageList::Loaded is where a form-owned list meets the form's design scale. There I use GetFormDesignScale to multiply both the size and the pixels-per-inch by m/d. The pixels-per-inch has to scale too: the list's controls are at the form's scale, so they should draw it as it is and not scale it a second time. FScaledWithForm guards against doing this twice. BeginUpdate/EndUpdate collapses the resize and the rebuild into one change notice, and the exception path still calls EndUpdate.

Drawing needs two routes. Owner-drawn callers such as menus can draw straight into a rect. I'm adding DrawSized, which takes the plain Draw path when the rect already matches the list size and otherwise calls a virtual DoDrawSized. The base DoDrawSized just centres the one-size image, because that is all a plain system list can do. TNewImageList overrides it to pick the best image of a TMyIcon via FindBestImage and draw it with DrawIconEx. For disabled 32-bit images it greys the way DoDraw does, through a temporary list built with ImageList_Create. That temporary list needs scoped destruction. TImageListHandleTraits currently lives in a control header, so I'm moving it into this header where both places can reach it.

Windows that take an HIMAGELIST (list views, toolbars) can't draw through a rect. For them I'm adding a virtual CreateSized that returns a detached copy at a new size. The base returns null. TNewImageList rebuilds its pictures at the requested size. The copy is a snapshot and does not follow later changes. TScaledImages wraps the bookkeeping: Update(source, ppi) returns either the source's handle or a copy's handle. I considered just rescaling the shared list in place. That breaks any other control sharing it at a different scale, so a per-control copy is the safer ownership model. The one subtlety is lifetime. The window still holds the old HIMAGELIST until the new one is set, so the previous copy moves into FRetired rather than being destroyed on the spot.

Elsewhere, the menu code switches to SizeAt(Screen->PixelsPerInch()) and DrawSized. The shared check-box images become per-ppi, and the list view gains a ChangeScale override. The std::unique_ptr return type requires including <memory> here.

Edge cases to cover: a negative index in DrawSized does nothing. A rect equal to the list size goes through Draw unchanged. A source whose pixels-per-inch matches the control makes no copy, and neither does a source that can't make one; in both cases the source itself is shown. A null source gives a null handle. Tests should check that SizeAt rounds through MulDiv, that Assign and TNewImageList::Assign carry the pixels-per-inch, that Loaded scales exactly once under a scaled form, that a copy from TScaledImages reports the control's pixels-per-inch, and that the previous copy survives one more Update.